Pipeline warnings in the main window come up even while the window itself is hidden. This happens, for example, after the user answers the question at quitting and the window has closed, or before it is first shown. A warning then pops up with no window behind it. Such a warning should wait until the window is shown and then appear, still one at a time.

Today `blocker()` treats only the active modal widget, or the widget returned by `busy_` during an operation, as a reason to hold a message. `watch()` installs the event filter on that blocker and also connects its `destroyed` signal to `showWaiting`. `eventFilter` retries when the watched widget gets a Hide event. A hidden main window is never treated as a blocker, so a message posted after the window closes shows at once. The fix is to have `blocker()` fall back to `window_` when it is not visible. That keeps the queue's one-blocker-at-a-time design instead of adding a separate visibility check in `show`.

The window ends differently from a dialog: it blocks while hidden, so the filter has to react to Show for `window_` and to Hide for everything else. Connecting `destroyed` for the window makes no sense, because the window going away is not a signal to show anything, so I skip that connection when the blocker is `window_`. Modal boxes and operations still take precedence over visibility, because they are checked first. The header comment needs updating to say messages wait while the window is not shown. The test should hide the window, post a warning, see nothing on screen, then show the window and get exactly that warning.